The help document model keeps a page count alongside separately indexed arrays for page RTF and titles. Callers have to keep those parallel fields in step by hand, and that is easy to get wrong. Pages should be represented as one sized collection, with each page's text and title reachable through a single 1-based page accessor. The qzdtool command test needs updating to build its two-page document in the new way.

Today the qzdtool test builds its document by setting `doc->pageCount = 2` and then filling `doc->pageText[1]` and `doc->pageText[2]`. The count and the text array are separate. Nothing ties them together, so a writer can store text for a page the count does not cover. The document model is changing so that pages live in a `pages` container. Each page's RTF is reached through `page(n).rtf`, and its title through `page(n).title`. The count then comes from `pageCount()` instead of a field. The old members go away, so this test no longer compiles and has to move over.

In this test I size the collection with `pages.resize(2)` and assign `page(1).rtf` and `page(2).rtf`. I keep the 1-based numbering so the test still lines up with the tool's "no page 3" and "page 2: 1 unclosed group(s)" messages. The plainText extraction reads through `page(n).rtf` as well, and so does the later overwrite of page 2 with an unfinished group. The test's assertions stay as they are. It should still confirm that the text output matches both pages, that an out-of-range page is rejected, and that check reports the broken page 2 after the document is saved again.